The update windows each take their own one-off callbacks for message boxes. The Update Configuration window has an error-box hook, the progress window has a cancel-question hook, and the update controller has a prompts bundle. Tests have to wire each of them separately, and the captured text and answers are kept in a different shape every time. I want these windows to accept one shared way of asking questions and showing messages, so tests can script answers and inspect what was shown in one consistent manner.

Right now TForm6 exposes SetShowError with a ShowError std::function, and the update configuration test collects texts into a QStringList named errors. TzProgress has SetCancelQuestion with a caption/text callback that returns a bool. TUpdateController has a Prompts struct with information, error and question members. That is three seams for the same job. Each test reimplements recording and answering, and only the controller's can tell which kind of box was used. I'll replace all of them with a single ui::UserDialogs reference, stored as a pointer, with the rule that it must outlive the owner. Tests then share test::ScriptedDialogs, which records each shown dialog with its type, kind, caption and text, answers No unless AnswerYes is called, and flattens the texts through Messages(). A std::function per window would fit the existing style, but it keeps the duplication, so I'm not extending that. The header moves to ui/update also change the include paths.

In this test, SetDialogs replaces SetShowError. The per-case reset becomes dialogs.shown.clear(), and the check still expects exactly "Invalid Radio Station!" when a case is invalid and nothing otherwise. The default dialogs_ pointer probably needs to point at the real message boxes, and that should be checked in the source. The progress and controller tests should pin down that the cancel prompt is recorded as a Question of kind Confirmation, and that the completion message is recorded as Information.